The `vtoken attach` command's messages are misleading. At startup it says it is "serving" the token and names only Ctrl-C as the way to stop, though SIGTERM also works. Its help text does not say what happens when the token file does not exist yet. Users should see accurate wording that names both ways to stop and explains the missing-file behaviour.

Today `runAttach` installs a handler for SIGTERM with `std::signal` (and, going by the help text, SIGINT too) before opening the token with `vtoken::Token::openFile(path)`. It then prints "pelu7: serving PATH to vpcd at HOST:PORT; stop with Ctrl-C". That message leaves out SIGTERM, and "serving" does not match the command name "attach". I want the verb to be "attaching" and the message to name both Ctrl-C and SIGTERM. The new message is longer, so I split the stream expression over two lines. The logic stays the same: same open, same `serveOverVpcd` call, same check on the end reason.

The long help registered in `addVtokenCommands` explains the vpcd connection but says nothing about a missing file. I want it to say that a missing token file is created factory-fresh, the same as with `--reader vtoken:PATH`. I still need to confirm that `openFile` really creates a fresh token for a nonexistent path before I state it. Any test that compares the help output or the stderr banner will need the new text.